The tabs talk to the main window through the frame interface, but that interface has no way to open the help window or to get the stored "To" addresses that the "New" action should fill in. Tabs need both without reaching into the main window.

The core frame interface covers reports, questions, counters and the moves between tabs. Showing help and reading the options' "To" addresses are still tied to the main window, so a tab can't ask for them through the frame. I'm adding two pure virtuals: showHelpWindow and storedToAddresses. storedToAddresses returns the stored addresses, each followed by ";", or an empty string when the options say not to fill them. Returning one ready-made string keeps the tab simple and leaves the policy check in the frame. The main window forwards help to THelpBtnClick. For the addresses, it checks USETOEMAIL_FLG first, then reads from the open options dialog or the saved options.

Since these are pure virtuals, the test fake has to implement them or it won't compile. The fake records showHelpWindow in calls, so tests can check the order of calls. It returns a settable toAddresses field, which lets a test feed addresses to "New" and check that they reach the To field. A test should also cover the empty case: nothing gets filled in.